On the STE, the LMC1992 commands sent through the microwire change only the DMA sound today. The YM2149 ignores the master, left and right volumes and the mixing control, and bass and treble are stored but have no effect. Programs that fade, mute or shape the sound through the LMC1992 therefore sound wrong. The YM2149 should follow these settings as well, and bass and treble should shape the mixed sound.

Right now DmaSound applies the volumes in SetGains. LeftGain and RightGain include the master volume and get multiplied into the DMA samples. The header comment says plainly that bass, treble and the YM2149 mixing are kept but not applied. The mix runs in the machine: the YM2149 stores into the block of 32-bit sums and the others add to it. So I think the cleanest split is for DmaSound to report the state and for the machine's mix to use it. I'll add YmGain(), which picks the mixing level (0 gives -12 dB, 1 gives unity, 2 and 3 give silence) and scales it by the average of the left and right gains, because the YM2149 is heard on both channels. I'll also add Bass() and Treble() accessors that return the raw lmc fields. A new ToneControl in the mixing code will apply them as shelves over the whole sum.

ProduceSound needs to scale the YM block by YmGain and then run ToneControl before the clip. The tests should check that the volume and mixing commands scale the YM2149's samples by the expected gain, sample by sample, and that bass and treble change a tone's RMS in the right direction. Flat settings have to leave every sample unchanged.